When the call's holdings pass their byte bound and let a thing go, that thing currently stays paid for. Every later page that needs it makes it again without drawing anything, so a call whose pages take turns over more than the bound can rebuild the same thing many times while its allowances are charged only once. That breaks the promise that a call's draws match what one worker would draw. A thing that has been let go should be paid for again by the next page that needs it, just as the first page paid. That page should not have to run again as a result.

Today `let_go` moves the held value into `gone` and leaves the key in the shard's `settled` set, so `is_settled` keeps answering yes. A page that needs the thing again makes it without drawing. `hold_remade` then puts the new value back into `held` and records the key and its bytes in `remade_`. The settling thread drains that list through `take_remade` and weighs the new values. So the only cost of letting a thing go is rebuild work, and none of it reaches the call's allowances. That is the flaw I am fixing: every make should be drawn.

The core of the fix is that `let_go` un-settles the key. It erases the key from `settled`, decrements `settled_count_`, and records the key in a new per-shard `gone` set with its own count, `let_go_count_`. When some page settles the key again, the key leaves `gone`. After that, the next page sees the key as unpaid and pays through the normal path. Either `paid_ahead` applies, for a page at work ahead of it, or it pays itself.

Un-settling has a catch: `is_settled` caches settled keys per thread. That cache is reset only when the holdings id changes, so a thread would go on believing a let-go key is settled. I plan to add a `lets_go_` epoch that `let_go` bumps once per batch, after the shard updates. `is_settled` loads it with acquire and resets the thread's cache whenever the epoch differs. A thread that read the epoch just before a let-go can still answer from the stale cache for that one question. Rather than lock around this, I would make the settling thread decide by the shards alone, through `settled_now`.

The other half lives outside this file. `exact_draws` switches to `settled_now`. `replay` notes what a page took as paid via a new `relied` flag on the ledger entry. If the call lets the thing go before that page settles, the page counts what it noted and does not run again. That rule is only exact because letting go happens solely on the settling thread, in page order.

`hold_remade` becomes narrower. It now holds the new value only when the key is in `gone` and nothing is held for it yet. This lets pages beside the maker take the value instead of each rebuilding it, and those pages still pay because the key is not settled. There is a cheap early return when `let_go_count_` is zero. In that case the shards may not even be built, so the indexing is guarded by that check. The method then does a shared-lock check, and repeats it under the exclusive lock before emplacing. With `remade_` and `take_remade` gone, the weighing of such a value happens when the making page settles. The settling code and its comment must stop calling `take_remade`. `HeldOrder` also needs a rule so that a thing let go from the first part and held again moves to the part of things used again; otherwise it just churns. `let_go` returns early on an empty key list so the epoch does not bump for nothing. Another edge case: `mark_settled` must erase from `gone` even when the key was already in `settled`.

Tests should pin several behaviours. After a thing is let go, the next page that makes it draws for it again. A page that took it as paid before the let-go settles with the noted units added and without rerunning. Per-thread caches stop reporting a let-go key as settled. The `HeldOrder` promotion sequence should also be covered, with a key re-added after being drained from the first part ending up in the part of things used again.